The 3x3x3 block reductions behind our 3-D neighbourhood filters are much slower than they should be on volumes too big for the cache. For each output slice they re-read the rows of the slices above and below, so every voxel comes from memory about three times. The output is also written in a way that pulls it through the cache for nothing. I want these reductions to read each voxel from memory roughly once and to produce the same results for both border rules. I also want benchmarks for the affected 3-D filters so we can track them.

Today `reduce` loops over channel, then slice z, then row y. For each row, `slice_row` combines the same row of slices z-1, z and z+1 into a ring of three rows. The three ring rows are then combined across y and finally along x. The arithmetic is cheap, six combinations per voxel. The access pattern is the problem. Each slice is touched while producing its own output and again for its two neighbours, so on a large volume, where whole planes do not stay cached, every voxel is fetched from memory about three times. The filter is bound by memory traffic, not by compute.

I plan to swap the order. The volume is swept in strips of rows, with `strip` set to at least 4 and otherwise 8192 / w, so one strip is about 64 KiB. Within a strip, `reduce_plane` reduces each slice once over its 3x3 in-plane windows into a ring slot. It reduces vertically into `col`, which has `outside` at both ends, and then along x. Each output slice combines the same rows of three ring slots across z. The ring holds `min(d, 3)` strips, so it stays in L2. Only the strip's halo rows are read twice, which is how each voxel ends up being read about once. I prefer this to tiling the existing row-by-row loop. That loop fundamentally recomputes the z-combination per output slice. Reducing in-plane first means each reduced slice serves three output slices for free.

The ring discipline needs care. `ready` counts the slices of the current strip already reduced. Before emitting slice z it reduces up to `min(z + 1, d - 1)`. Writing slice z+1 into slot (z+1) % 3 overwrites slice z-2, which is no longer needed. With d of 1 or 2 the modulus shrinks to match, and `below`/`above` clamp to z itself. The Padded z-border combines the middle slot with `outside` and then with the one neighbour that exists, or with `outside` twice when d is 1. Within a plane, Padded rows 0 and h-1 use the single real neighbour row, and h == 1 falls back to `outside`. Repeat never reaches those rows, because `first` and `last` are 1 and h-1, and its x range is 1 .. w-2. The grouping of the combinations changes: in-plane first, z last. For the max and min combiners the result is unchanged. For `kSum` the last bits can differ.

`reduce_into` also writes into `out`, which it never reads again. So I finish each row into a `line` buffer and copy it out with streaming stores via `stream_copy`, followed by `stream_fence` after the sweep. The row-wise emit makes this easy. Those helpers have to exist in a shared place, and that still needs a look. The emit callback's contract stays as it was: channel, slice, row and a pointer valid at x0 .. x1-1. Callers should not need changes, but I will check them for any reliance on emit order across z. The order is now strip-major, so rows of one slice no longer arrive contiguously over the whole volume.

Benchmarks should measure the steady state. `BM_Volume` runs the filter once before timing so `out` is sized and paged in, since the peer's output is preallocated. I am adding LowPass3D, LIN3D and Sobel3D entries alongside Gauss3D.

Tests should compare both border rules against a brute-force 27-voxel reduction. They should use volumes whose height is not a multiple of the strip, widths large enough to give several strips, depths of 1, 2, 3 and more, planes with h or w of 1 under Padded, and NaNs for the max and min combiners. Sums should be compared with a small tolerance, because of the regrouping.